When a character sheet is made into a folder that already holds the pair under other letter case (say chara.bmp and Pattern.pat), the new files are written over the old ones under their existing names. But if the run is killed after the bitmap is replaced and before the pattern is, the next run does not finish the job. The new bitmap stays beside the old pattern for good, a mismatched pair that the user cannot easily spot. The next run should finish such an interrupted pair under the names the files really have, just as it does when the case already matches.

Run builds a TPairRecord before it makes anything, and calls Finish on it so that a pair left half-committed by an earlier killed run gets completed. The record stores absolute paths made from the folder joined with bitmapName and patternName, the spellings the maker would pick. Later, the TPendingFile objects write to ExistingNameNoCase of those paths, so a pair that already exists in another case is overwritten in place. The two places disagree. After a kill, the record names CHARA.BMP-style paths while the files actually sit at chara.bmp and Pattern.pat. The next run's check then probably treats the record as not belonging to this pair, as if someone had planted it, and drops it. The old pattern is never replaced.

My fix is to resolve the two targets once, near the top of Run and before the record is built, and to hand those same paths both to the record and to the pending files. I am changing the TPairRecord constructor to take the bitmap and pattern paths directly. The record file's own name still comes from bitmapName, so a later run finds it no matter how the outputs are spelled. I could instead make the record or Finish compare paths without regard to case. I prefer not to, because that would loosen the check that rejects a record not written by us, and on a case-sensitive filesystem it could match the wrong file. Writing down the real names keeps the check exact. I move the explanatory comment up with the lookup.

Resolving the names earlier means they are looked up before Finish runs and before the sheet is made, not just before writing. An interrupted run leaves both files in their original spellings, so the lookup still finds them there. While I am in the record reader, I also want to stop trusting a single ::read to return the whole file. It compares the byte count with st_size and gives up on a short read. I will pass the opened file to ReadOpenedFile with the same kMaxBytes limit and keep the check for a trailing NUL. That helper probably loops until it has read everything, but I still need to check what its TOpenedFile fields mean.

The test should seed chara.bmp and Pattern.pat with old contents. It then kills a run right after OnBitmapCommitted and asserts that the pattern is still old at that point. After that it starts a run that is cancelled at once, which is enough to let Finish act. At the end, CHARA.BMP must not exist, and both chara.bmp and Pattern.pat must differ from their old contents.